Score times now depend on the server's time zone. The same date text maps to different seconds in different zones, and it goes wrong on the days clocks change. A score's time should be the text the teacher saw, giving the same count everywhere. On China time it should still equal Unix time, because older peers rely on that.

Right now DateTextToSeconds turns date text into local Unix seconds through QDateTime. It keeps a per-thread cached hour so that a long upload stays fast. SecondsToDateText formats through the local zone. So a stored time follows the server's offset, and a text inside a skipped or repeated hour does not round-trip. I'll redefine both as calendar arithmetic: seconds counted from "1970-01-01 08:00:00" as written, from Julian day and seconds into the day, with no zone lookup. That also makes the hour cache unnecessary. The inverse needs floor division for negative values, and its year-9999 bounds move by the eight-hour base.

Some places really do mean a moment of the server's clock, such as a class's last upload. Those still need the local zone, so I'm adding LocalTimeText and an HTML momentCell for them. Old databases store Unix seconds in the server's zone, so the migration probably needs to convert them to the text seen. Tests should run across zones: UTC, Berlin, New York, Shanghai, Lord Howe and a custom POSIX rule. They should pin that old times keep their text, including DST-edge times, and that on China time the number is unchanged.